Each actor model needs its own pose buffer. Today an ActorModel is built with its held-bone list and a foot-contact solver, but with no buffer that tracks its pose, including the extra bones. Every actor should get a ready-to-use pose buffer the moment it is constructed, so pose capture works without extra setup.

The ActorModel constructor currently sets up the root group, the heldBones list (Spine1, Spine2, Spine4, Neck, RightToeBase, LeftToeBase) and a FootContactSolver. Nothing in it creates a per-actor pose buffer, so any code that wants to record or read back pose data would have to build and wire one up itself. I want the constructor to create an ActorPosBuffer as a shared pointer. It sets the buffer's model back-pointer to this and calls initExtraBones right away, so the buffer is always valid and already knows which extra bones it covers.

I use shared ownership rather than unique_ptr, as the solver has, because other parts of the code will probably hold the buffer too. The back-pointer is raw, so the buffer must not be used after the ActorModel is destroyed. The destructor still needs a look for that. The header needs a poseBuffer member and a forward declaration. initExtraBones runs after the held-bone and solver setup and probably reads model state, so its behaviour with a null root needs checking. A test should build an ActorModel, with a model and with nullptr, and check that poseBuffer is non-null and points back to the actor.